The common dialog's Save dialog falls short in three ways. A name typed without an extension is saved bare, so "K08013TW4" with "Bitmap File" chosen never becomes K08013TW4.bmp. When no InitDir is set there is no sensible starting folder. The Print dialog also offers no route when the machine has no printer. Saves should start in the installation's "save" folder, created if needed, or in the user's documents folder when that folder cannot be written. A bare name should take the chosen filter's extension, or DefaultExt when the filter names no single extension. Printing should always allow a PDF file.

Today ShowSave returns whatever path the user typed, along with the filter index, and ShowPrinter only hands back the chosen printer's device. The dialog never uses the filter string or DefaultExt to complete a typed name. It also has no fallback start folder. On a machine with no printer, ShowPrinter probably gives the user nothing to choose.

I want two free functions that can be tested without a backend. FilterExtension takes the filter string and a 1-based entry index and returns that entry's single extension. It returns "" for index 0, for an index past the end, for "*.*", and for a list such as "*.rtf;*.doc". SaveStartFolder creates the wanted folder if it is missing and checks that a file can actually be written there, leaving nothing behind. If that fails it returns the documents folder. That covers a plain file sitting where the folder should be, and a path nested under such a file. A private DefaultSaveFolder then combines InitDir, or the installation's "save" folder, with the backend's documents folder. The print request gets the same folder for its PDF. Appending the extension should happen only when the typed name has none. "sheet.rtf" and "sheet.v2" stay as typed. DefaultExt may arrive with or without its leading dot.

The tests should pin down each case of FilterExtension, and that SaveStartFolder creates the folder, leaves it empty, and falls back correctly. They should also cover the save cases through the headless backend. On the Qt side, the backend probably has to be changed so that the save and print dialogs match this behaviour. There the checks are that a bare name gets the chosen extension, and that with no printer the print dialog opens on print-to-file and writes a complete PDF.